Each scan of the Samba status resolves the name of every client address again. When the resolver is slow, every scan stalls on these lookups, even though the names seldom change. Client names should be reused for a while so that scans stay quick, and they should still refresh eventually.

At present terminalOf takes the session's address and calls NameOfAddress when one is set, and defaultNameOfAddress otherwise, every time. Then it turns the result into a short upper-case terminal name, or falls back to the address when the name is empty or is itself an address. Since each scan goes through this for every session, a slow resolver is paid for again and again. I will keep a per-address cache with an expiry, set ten minutes ahead. terminalOf is const, so the hash has to be mutable. An entry is looked up again only when it is missing or its expiry is at or before now.

I cache the raw resolver result, including an empty one, before the empty/address fallback runs. That way a failed lookup is not retried on every scan either, and the fallback still applies on each call. Free clears the cache together with the other state. A test should use a counting NameOfAddress stub and check that repeated calls within the window resolve only once, that a second address gets its own lookup, and that Free forces a new lookup.